Sound tests that need real files on disk, or that have to run an external tool, have nowhere shared to put them. Since the tests run in parallel processes, each suite needs its own scratch folder under the build tree, which it can clean up afterwards. It also needs a simple way to run a shell command without the output cluttering the test log.

Right now the shared test support only covers capturing engine output: a tap into `captured` and comparisons such as `Mismatches`. A suite that wants to write a file, for example a song file for a loader, has to pick its own path. Putting everything in one shared temp folder is risky because test processes run in parallel and could overwrite or delete each other's files. So I'll build the path from `QMV_BINARY_DIR`, then a "test-home" folder, then a folder named after the suite plus the process id from `getpid()`. That keeps the files inside the build tree and gives each process its own folder. Probably the build has to define `QMV_BINARY_DIR` for the test target, and that still needs checking.

The file helper creates the folder on demand with `create_directories`, so callers never need to set it up themselves. `RemoveTestFiles` wipes the whole folder with `remove_all`, which does nothing if the folder was never created. For commands, I'll use `std::system` and send stdout and stderr to /dev/null, which assumes a POSIX shell, like `unistd.h` does. The helper returns true only on exit status zero. A test should check that two suites get separate folders and that removing the files leaves nothing behind.